The benchmark and fuzz sources do not follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on a single line, and wrapped expressions break in the wrong place. A formatter run over these files should leave them unchanged, so that formatting checks pass and later edits show only real changes. Behaviour must stay the same.

In this benchmark file, two spots disagree with what the formatter produces. The first is the call inside runFile that passes the result of LyricLanguage::choose into LyricLanguage::keepOnly, with nullptr at the end. It runs too long, so the final argument has to wrap onto a continuation line aligned with the opening parenthesis. The second is the "OpenLyrics/same name" entry in the table of named inputs. Its repeatedSections arguments are aligned deep under the call, but the formatter wants the call on its own line after the name, with the arguments packed and continued below it. The neighbouring "OpenLyrics/sections" entry is already laid out that way.

I am not reordering arguments or changing any string literal, because the benchmark input bytes must stay identical to keep results comparable. The sibling files get the same kind of pass. Long Counter constructions are wrapped, short benchmark function bodies are expanded, boolean chains and string concatenations are rebroken before the operator, and a long entryList call moves onto a continuation line. No test pins anything down here. The check is that the code builds, the benchmarks still run, and a second formatter run changes nothing.